The GUI test helpers cannot produce the reports and outputs that the newer tests need. Today a test report is always an ANSI-build Regshot file with only the fixed folder and file left-overs. The expected outputs stop at the batch file, the two .reg files and the error list. Tests need three more things. They need reports in the Unicode build's format (UTF-16LE). They need reports that carry extra sections, such as keys added. They need to know the undo and restore .reg files a conversion now writes. They also need a way to read a script as the program that runs it would. Without these, encoding-sensitive behaviour goes untested.

Right now `make_report` builds one fixed ANSI report. It has the header, a "Folders added: 1" section for the "NAME leftovers" folder, a "Files added: 2" section for cache.dat and "NAME stray.log", and "Total changes: 3". It writes that string to disk with `write_file` exactly as the source literal spells it. `outputs_of` derives only the .bat, .reg, _mods.reg and _errors.txt paths from the report's stem. The test sources are moving to UTF-8 literals such as "Jörg" and away from code-page bytes such as "J\xF6rg". So a report written verbatim would now hold UTF-8 bytes. Regshot's ANSI build never writes that, and the program would misread the path. The report has to be encoded on the way out.

I'm going to give `make_report` a build parameter. An ANSI report goes through `in_code_page(text, CP_ACP)`, and a Unicode report goes through `utf16le(text)` with the "Unicode" header line, without a byte-order mark, as the header comment says. The defaults keep existing callers working unchanged. I'm also adding a list of sections, each with a title and entries. Each one is emitted in the same dashes/title/count/dashes layout, placed before the folders section. The total starts at 3 and counts every extra entry. I could have added more hard-coded report variants, but a generic section list lets each test state the keys or values it cares about. `make_folder` and `write_file` still create the real left-overs, so the folder and file entries stay true on disk.

`outputs_of` gains the stem + "_undo.reg" and stem + "_restore.reg" paths, placed before the errors path so the aggregate order matches the struct. The header's `windows()` lists the scripts in the order a run opens them. It leaves out the errors file, which opens only when it has entries.

For reading scripts back I'm adding `script_text`. It checks the last four characters for .bat/.BAT/.cmd/.CMD and decodes with CP_OEMCP in that case, since that is how cmd reads them. Anything else goes through CP_ACP. The header says regedit and viewers read by the byte-order mark and otherwise fall back to ANSI, so I should confirm that `file_text` honours a mark before decoding by code page. A path shorter than four characters gets an empty extension and falls to ANSI. Mixed-case extensions like ".Bat" are not recognised, which I accept for test paths. `in_code_page` fails loudly when the ANSI code page can't hold a name, so a test with an unrepresentable name stops early instead of writing a lossy report.

Tests should pin down several things. The batch file must hold the accented path in OEM bytes, and the OEM and ANSI code pages really must differ on ö. The document window must show exactly `script_text`/`file_text` of each output. A Unicode-build report must convert the same way an ANSI one does. Extra sections must show up in the outputs with the right totals. The undo and restore windows must open in the stated order.